Area files are accepted even when an object sits outside the area's grid, or when an encounter names a monster that is not defined or cannot be made into an actor. The same holds for objects and encounters inside an area's patches. These mistakes only surface later: an off-grid object can never be reached or found again by its cell, and a bad monster in a later encounter stage fails in the middle of play, far from the file at fault. Loading an area should reject such data at once, with an error naming the file and the offending object or encounter.

Today `CArea::ReadObjects` builds each `CPatchActionObject` and hands it straight to `PlaceObject`. `ReadEncounters` reads each `CPatchActionEncounter` and, unless the load type is `AREA_LOAD_SAVED_OTHER`, stores it. `ReadPatches` just wraps each patch in a shared pointer and keeps it. Nothing in this path looks at where an object lies or whether the monsters an encounter names exist. An object's cell is its position divided by the cell size, so a position outside the grid gives no cell. Records that later look the object up by cell never match it. A monster key with no definition, or one whose definition fails `Validate()`, only breaks when that stage spawns, possibly long into play.

I want both checks done as the file is read, while I still have the reader and can put its source name on the error through `FailKey`. For objects, I'll accept x and y only in the half-open range from 0 up to `m_columns * kCellSize` and `m_rows * kCellSize`. The upper edge itself is off the grid. I'll write the comparisons so a passing position returns early. A NaN coordinate then fails, because every comparison with it is false. The message should name the object by `objectName`, falling back to `templateName` when that is empty, and give its coordinates. That needs an `ostringstream` to print the doubles, and probably `world/cell.h` for `kCellSize`. This depends on `m_columns` and `m_rows` already being set when objects and patches are read. I still need to confirm the grid is read first.

For encounters, I'll walk every stage and every monster. I'll look the key up with `FindMonsterTemplate`, fail if it is missing, and otherwise run `Validate()`. I'll rethrow its message prefixed with the encounter's name. The module now validates its own templates at load, but it skips definitions that others inherit from. An encounter could name such a base directly, so the check here still earns its keep. I'll run it before the `AREA_LOAD_SAVED_OTHER` skip. An inactive area of a saved game keeps no records, but it is still the same file, and bad data in it should not pass silently.

I could put the object check inside `PlaceObject` instead. But patches hold objects that are only placed when a patch is applied, which is probably during play. That is exactly the too-late failure I want to avoid. So the checks belong at read time. In `ReadPatches` I'll go through each patch's `GetActions()`. Actions of type `PATCH_OBJECT` get the grid check, and `PATCH_ENCOUNTER` gets the monster check. Both use a `static_cast` to the concrete action type, trusting `GetType()`. The patch is checked before it is pushed into `m_patches`.

Alongside this, the monster side changes as well. `ParseMonsters` returns what it read. `CActorTemplate` records its bases, bounds its size, and checks that its item keys exist. `LoadMonsters` validates every non-base definition and names its file. None of that changes what the area file needs beyond including `actor_template.h` for `CActorTemplate`.

Tests should pin down several cases. An object at exactly `columns * kCellSize` in x is rejected, while one just inside is accepted. A negative coordinate and a NaN coordinate are rejected. The message carries the source name and the object name, or the template name when there is no object name. An encounter whose second stage names an undefined monster fails at area load with the encounter's name. So does one naming a monster whose `Validate()` throws. The same two mistakes inside a patch fail at load, not when the patch is applied. An area loaded as `AREA_LOAD_SAVED_OTHER` still rejects a bad encounter.